The decoding budget checks only the largest image in a file. A GIF decoder reads every frame into memory when the file opens, so a GIF whose frames each pass the budget can still need hundreds of megapixels together. Such files should be refused before decoding, and their ordinary twins still admitted.

Today the header reader records mostPixels and mostFrameBytes per file, and WithinDecodingBudget compares only those with kMaxSourcePixels and kMaxFrameBytes. For a GIF that is not enough. Its frames, and probably the screen, sit in memory at once, so the figure to check is their sum. I plan to track a held-pixel total in Extents. GIF sums its images, with saturating addition so the sum cannot wrap. Every other format keeps its largest image. The budget will also compare that total with kMaxSourcePixels.

To test this, I need GIFs with chosen screen and frame sizes. GifWithSecondFrame only patches frames.gif, which has exactly two frames, so I am adding a builder. It writes a two-colour global table and, for each frame, a descriptor with no local table. The image data is the least LZW a decoder accepts: code size 2, with clear code 4 and end code 5 packed into one byte. The tests should pin these cases. Three 10000 x 10000 frames on a 16 x 16 screen are refused, and two are admitted. A three-frame GIF reports the screen plus every frame as held pixels. A TIFF reports only its largest page.